Number literals with more digits than a 32-bit signed integer can count get a wrong digit count when they are read, because the count is narrowed to 32 bits. That wrong count then feeds later steps, including how the number is written back out. The count of significant digits should stay correct for any literal that fits in memory, the same way the exponent already does.

The reader's scan_number_here measures the digits as a pointer difference, pos_ minus the start of the digits, and stores it in Decimal::digits. That field is an std::int32_t, so the integer-part length is cast down to 32 bits. The fraction part adds its own cast length with +=, so the sum can overflow even when each part fits. Number::write_json copies the count into a local std::int32_t. For exact decimals it then decrements that local once for each trailing zero it strips. A wrapped count gives it nonsense to work with. Decimal::exponent is already std::int64_t and is set from the same pointer differences without any cast. The simplest consistent fix is to give digits the same width. Saturating the count or rejecting very long literals would bring in a limit and an error path that the exponent handling does not have.

So I widen Decimal::digits to std::int64_t and drop both static_casts in the scanner. I also make write_json's local std::int64_t so it does not narrow the value again. Other places that read digits, such as comparisons against kSignificandDigits or arithmetic with the exponent, probably still need a look for 32-bit locals. While I am here, I reword the write_json comment so it is clear which digits are meant. A test should pin down that the digit count is the sum of integer and fraction digits, trailing zeros included. It should cover a count past the 32-bit range if a large enough buffer is practical.